The tab-set code is split by topic, but the caption handling is in the wrong place. Reacting to a title change, refreshing a tab's caption, noticing that a tab has left its pick result, and finishing a download all depend on result state. They sit in the general tab file, which must therefore include the result-page header. They belong with the pick and download code that decides what a caption shows. Tab behaviour must not change.

Today onTitleChange emits windowCaptionChanged, runs checkLeftResult, and then sets the strip text through tab->caption(text), but only when positionOf gives a nonzero position. That covers the first browser, which keeps running without a tab once its tab is closed. checkLeftResult leaves early unless the tab shows a result and the browser's LocationURL differs from resultLocation. Otherwise it calls dropResult, clears picked, clears the message counts and calls refreshCaption. onDownloadComplete also runs that check, then emits addressChanged, but only for the current tab. Each of these reads result state, and that is the only reason this file includes ResultPage. I am moving all four unchanged into the file that holds markPicked and setDownloaded, and changing its header comment to cover captions. The other way round, moving the pick code into this file, would pull result details into the general tab code.

These are all members of TabSet, so the class declaration can stay as it is. I still need to confirm that nothing left in this file uses ResultPage before I drop the include. The layout and look-up functions are leaving the pick file, and where they end up needs a look, probably this file. Behaviour should not change, and a test should fix it in place. Leaving a result page restores the title caption, resets picked and clears the counts. A finished download emits addressChanged only for the current tab.